Write watching is built only inside the Unicorn engine: that engine alone checks for a mapped module, refuses to switch during a call, tracks on/off and caps the records. Any other engine that wanted to offer it would have to repeat all of that. The base engine should own these rules once, so every engine follows the same ones.

Today the base `Engine::watchImageWrites` returns Ok when switching off and an error naming the engine when switching on. `UnicornEngine` overrides it and does the real work itself. It returns early when nothing changes, refuses when no module is mapped or a call is in progress, adds or removes the hook, and then drops the image's translations. `onImageWrite` applies the `kMaxImageWrites` cap and counts dropped records itself. `watchingImageWrites` is virtual and answers from `writeHook_`. I move all the shared rules into a non-virtual `watchImageWrites` on the base. It returns Ok when already in the wanted state, refuses engines that don't `offers(Capability::WriteWatching)`, refuses when `moduleSize_` is 0, and refuses during `inCall_`. Only then does it call a protected virtual `switchWriteWatching`, and it records `watchingWrites_` only when that succeeds.

The base default of `switchWriteWatching` asserts, because it should never be reached. The refusal message for non-offering engines keeps its wording. Recording moves to a shared `noteImageWrite` that holds the cap. In Unicorn I drop translations before touching the hook, so a failure leaves the watch as it was. The header drops the overrides. A test should pin down that a service calling into the module is refused by both engines. It should check each refusal message, and that watching is still off after the call.